Project rows on the workspace screen can't be chosen from the keyboard. Tabbing to a row and pressing Space should select that project, move the highlight onto it and update the metric cards, with focus staying on that same row. Today a keyboard user has no way to change the current project there. Clicking a row should also show its highlight right away, without waiting for the list to settle, and a reload should keep the chosen project.

The test for clicking a row currently waits with QTRY_VERIFY for the clicked row to exist and be highlighted. That suggests selection probably rebuilds or repaints the rows after some delay, so a row looked up by title may briefly be missing. If selecting a row replaces the row widgets, keyboard selection can't keep focus on the row the user was on, because that widget is gone. So I want selection to update the highlight in place on the existing rows, and a focused ProjectRow to treat Space as a choice of its project. I'd rather do that than re-focus a freshly built row after the fact, which would make focus jump and would depend on timing.

In the test, the click check becomes a plain QVERIFY right after the click, so the highlight has to be immediate. I keep the check that a reload leaves currentProjectId on the older project. Then I take the "جدید" row, make the navigator the active window so it can hold focus, and give the row tab focus. I confirm it is the navigator's focusWidget, press Space and wait for its highlight. Focus has to be on that same widget pointer afterwards, which would fail if the rows were rebuilt. The controller's current id also has to match that row's project id.

Because the test holds on to the row pointer, openScreen gets a short wait after loading so the rows the load builds are shown before any test looks them up. Elsewhere, some long Persian string literals are only re-wrapped, with no change in behaviour.